When the hash DB is dumped at close, the superblock's LastPageWritten can disagree with the dump that was just written, because it is taken from state read later rather than the state the dump was linked against. The superblock should reference the page current when the dump was linked, so reopening follows a consistent chain.

WriteHashDBAtClose takes the data flush lock, calls LinkHashDBDump to fill the page header values, and calls StartHashDBDump, all inside that lock. It then releases the lock, writes the dump, and builds a superblock. That superblock sets LastPageWritten from s.LastHashDBPage, while Timestamp and NextPageIndex come from the values captured under the lock. I have not confirmed where s is filled, but it is probably read after the lock is dropped. If so, LastHashDBPage may no longer match what LinkHashDBDump saw, and the superblock can mix two points in time.

My fix is to read m_Log.State.LastHashDBPage into a local while still holding the flush lock, right after LinkHashDBDump succeeds, and use that local for LastPageWritten. This keeps all three superblock fields from one locked snapshot. I also need to check whether LinkHashDBDump itself updates LastHashDBPage, which decides whether the captured value is the newly linked page. The early return when linking fails still skips writing the superblock. A test should change LastHashDBPage after the lock is released and check that the superblock still holds the value captured under the lock.